The access module opens its own login and change-password windows from inside Login, so the sign-in cannot be driven or replaced without those forms. The program should supply how the user is asked to sign in. Then sign-in logic stays free of windows and tests can supply their own sign-in.

Today TdtmAccess::Login does everything in one block. It tries the operating-system identity against qryFindUserByWindowsUserName. Failing that, it loops over ShowLoginDialog and vqsp_Login, and it calls ShowChangePasswordDialog when the password has expired. That ties the data module to fmLoginDialog and fmChangePassword. I want the module to ask through an interface that it holds but does not own, set by a SetSignIn call, and to split Login into signInByOs, signInByDialog, acceptSignIn and writeLoginHistory. When no sign-in is installed, a sign-in that has to ask fails with a message rather than crashing.

In the program class I forward-declare IVqSignIn and keep it in a unique_ptr member placed before FAccess. Start creates the windows implementation, then the access module, and installs it. The destructor resets FSignIn after FAccess, so the pointer never dangles. Tests should install the windows implementation explicitly. They should also pin down that the OS identity still has to match exactly and that a wrong password is retried.